The simulator end-to-end test writes to the write-only register 40047, and a comment claims the register reads back its value. Nothing checks that claim. The test should read the register back and confirm it returns the written value, so a regression in write-only handling gets caught.

In RegisterTableFromTheShippedData, the test writes 1 to 40047 and expects Success. The comment on that line says a write-only register reads back its value, but no read follows, so the claim is never tested. If the simulator returned the default or an exception for write-only registers on read, the test would still pass. The neighbouring check on 40049 already pairs writeOne with readOne, and 40036 is read to confirm its Default of 1000, so following that pattern is the obvious fix.

I will add readOne(40047) right after the write and expect 1. The comment should also say the register's default is 0. That shows the value read back comes from the write and not from the table default: a stale default would give 0, not 1. No other lines need to change. The later checks on illegal addresses and on the read-only register stay as they are.